The benchmark that compares cold and warm screening runs against the simulated market builds its own helpers. It reads the simulator's per-family request counts itself, and it appends the latency option to the market's arguments by hand. Other benchmarks need the same two things. The wanted outcome is that this benchmark uses shared bench helpers for both, so that every benchmark starts the market and counts requests the same way.

Today this benchmark defines `Counts` as a map from family name to double. Its `ReadCounts` fetches `/_sim/requests` over HTTP and parses the JSON members into that map, so the file needs the market http and json headers. `Stage`'s constructor takes `bench::MarketArguments(kStocks)` and inserts `--latency-ms` with `kLatencyMs` inside a lambda. The latency handling now belongs in `MarketArguments` as an optional second parameter that defaults to 0 and only adds the flag when it is positive. That lets `Stage` just pass `kStocks, kLatencyMs`. For the counts I am moving `Counts` and `ReadCounts` into a shared bench header, `bench/sim_counts.h`. Here they become using-declarations, and the two market includes go away.

`Less` and `Sum` keep working on `bench::Counts` unchanged, so the shared type has to stay the same map of strings to doubles. The shared `ReadCounts` also needs to take the simulator URL the same way. Because the default latency is 0, existing callers of `MarketArguments` that pass only a stock count still get exactly the old arguments. The check that matters is that the benchmark still reports the same request differences between the cold and warm runs, and that the market still starts with the 60 ms latency.